The form path of the quarterly report interleaves reading and writing: each part computes its figures and writes its pages straight away. A part that fails late leaves a half-written report behind, with earlier pages already on disk. The report should be a view of figures that are all computed first, so that no page is written until every part has its numbers. File reads on this path should also follow the run's rule for missing files. Finally, an error already recorded in the outcome must not be silently reset when the run finishes.

Today RunFormPath does everything in one function. It reads the liability months, shows the options dialog and handles cancel. Then it saves the entries, opens the report with BeginReport, and calls RunWorksheet, PrintForm941 (when Print941 is 1), PrintForm944 (when Print944 is 1) and PrintVoucher in turn. Each of those computes and writes at once, so the pages are tied to the order of computation. If a later part throws, the earlier pages are already written. The worksheet side is being split into a compute step that returns WorksheetFigures and a print step that writes them, and the form path should use the same split for every part.

I plan to fill one set of report figures by computing every part, and only then print all parts from that set, between BeginReport and FinishReport. This keeps "compute, then print" in a single visible spot. Pushing the split down into each print call would keep the interleaving. The 941/944 choice has to survive the move. I still need to confirm that the print side honours Print941 and Print944 exactly as the inline checks do now. The include of the old worksheet run header goes, replaced by the new figures header and report_writer. I also want to pull the dialog part out into its own function that returns false on cancel. That function clears CancelRequested, and RunFormPath marks outcome.cancelled. RunFormPath then reads as: ask, save, compute, print, finish. The early return for an empty DataDir stays in RunFormPath, before the dialog.

The worksheet's readers now take ctx.Missing to decide what a missing file means, so the two reads here should pass it too: ReadClientFile in ReadClientIntoState and ReadLiabilityMonths in the dialog step. Both stay inside their try blocks that swallow RunError, so a failing read still leaves the earlier values in place. In RunReport, outcome.error_shown is currently overwritten with ctx.ErrorShown. If a step has already set it on the outcome, that is lost, so I will combine the two instead. In the catch block the assignment stays true; I only move it below the comment.

Tests should pin down a few things. When computing any form-path part throws, nothing of that part's pages is written before the error. On success, the worksheet, 941, 944 and voucher pages come out as before for each setting of Print941 and Print944. Cancelling the dialog sets cancelled and writes no report. An error_shown already set on the outcome stays true after a clean run.